The GL backend takes its shorter pixel paths for a draw only when the bound texture's format has no alpha (X8R8G8B8 or L8), or when no texture is bound. Many textures have an alpha channel but every texel is fully opaque, and some are plain white, such as blank sprites. These get no benefit today, and under a software rasterizer that cost is large. The backend should recognise opaque and white uploaded texels and treat them like their alpha-less or untextured equivalents. Rendered pixels must not change, including where border addressing samples the transparent border colour.

At present the device decides "texture alpha is one" from the format alone. It returns true for no texture, an invalid texture, X8R8G8B8 or L8, and false for anything else. An A8R8G8B8 picture whose alpha bytes are all 255 is therefore treated as translucent. The stage cannot be proven alpha-one, and the alpha-test shortcut is lost. A white texture is sampled at full cost even though it multiplies by one. The texture class already sees every byte of a level in unlockRect, where the staging bytes are uploaded. That is the cheap moment to learn something about them.

I plan to scan the staging bytes after a successful upload and record per-level facts: all opaque, and all white. The scan works a 4-byte word at a time and ANDs every word together. For each format there is a mask of the bytes that must be 255. For A8R8G8B8 alpha is the top byte and white is all four. X8R8G8B8 has no alpha, and white there means the low three bytes. An A8L8 word holds two texels, so alpha is 0xFF00FF00. An L8 word holds four luminances. A format without alpha counts as opaque from the start. Every 1024 words I check whether the fact I still hope for is already lost and return early, so a typical photo costs little. Trailing bytes past the last whole word, as in an odd-length L8 or A8L8 level, are folded into the low bytes of the accumulator. Compressed and other formats claim nothing. I considered keeping the format-only test and adding a flag the caller sets, but the bytes are right here and a caller-set flag could go stale.

Several edge cases need care. At unlock, before the upload, the level's facts reset to the defaults, so a failed or skipped upload (dead context, no texture) leaves nothing claimed. The scan also has to run before managed textures drop their staging copy. Facts are per level, and the texture qualifies only if every level does. Render targets hold whatever was drawn into them, so they claim neither fact. The format-only rule for X8R8G8B8 and L8 stays in alphaIsOne. One caveat: the border colour is not a texel, and its alpha is zero. So the device side must also require that neither address mode is border. That means naming the magic 4 as TADDRESS_BORDER in the shared constants and in glAddress.

On the device, textureAlphaIsOne takes the stage state and adds the border check. A new white test feeds a fixed-function flag so the generated program can skip sampling. When the texture is white, texel-to-pixel nearest snapping no longer matters, so I skip that check. The program-key and shader side that reads the white flag probably still needs a look.

The constructor must size the facts vector to the level count next to mDefined, or unlockRect would index out of range. The header needs the facts struct, the scan declared free so tests can call it directly, and the two queries.

Tests should cover the scan on its own. That means BGRA with only alpha at 255, an A8L8 buffer with an odd pair count, all-white data, and an L8 buffer whose length is not a multiple of four, so both the chunked path and the tail get exercised. Drawing tests should show that opaque-with-alpha textures, white textures, and textures that are white but for blue blend exactly as before under white, tinted and translucent vertex colours. Another should show that border addressing over an opaque or white texture still lets the clear colour show where the border is sampled.